The artboard object cache carries bookkeeping that does no work. Every entry records the sync that last changed it, and that stamp is kept up to date on several paths through `sync`, including a loop over all entries when the view changes. As far as I can tell, nothing decides anything from it. The class also exposes a static helper that merges many rectangles into one region, although only the cache's own implementation uses it. I want the cache's interface and per-entry state trimmed to what is actually used, with no change to what gets drawn or redrawn.

Right now each `Entry` in `ArtboardObjectCache` has a `changedAt` field next to `drawnAt`. `sync` writes `syncs_` into it in three places: when a touched object changes, when an entry is appended in the incremental path, and when the full rebuild carries an entry over or creates one. When the view changes, the incremental path also runs a loop that stamps every entry and then skips `noteChanged()`. `drawnAt` has a role, recording the last sync an object was drawn after. `changedAt` looks like a leftover from an earlier idea about comparing the two, and I can't find any code that reads it. Before deleting it I'll search the whole project for it. Removing it from the header turns any reader I missed into a build error, which is the check I want.

Once the field is gone, the view-changed branch no longer has anything to do, so the condition collapses to calling `noteChanged()` only when the view did not change. That is the same behaviour as now, since the stamping loop was the only thing the other branch did. The aggregate initialisers for new entries lose their trailing `syncs_`. The new trailing member is `drawnAt`, and it keeps its default of zero, just as it had before when the initialiser stopped short of it. I need to check the braced lists still line up with the remaining members in order: object, look, then the three value-initialised members, `fresh` as true, and the shots.

`unite` is a public static on the class, declared next to `measure`. It merges rectangles pairwise because folding them in one at a time costs the square of their count. Only `sync` calls it, so it belongs in the file's anonymous helpers next to `whole` and `usable`, not in the class's public surface. Its body moves unchanged. It still drops empty rectangles and returns an empty region for empty input, and the odd element at the end of a round is carried into the next round. Since it now sits above the cache's methods in the same file, the unqualified calls in `sync` resolve to it without any other edits. Before that, I'll confirm that no test or other file calls `ArtboardObjectCache::unite`, because the class qualification goes away.

I considered keeping `unite` public in case tests want to check its output against a naive union. But the cache tests compare whole boards against a board drawn without caching, and that already exercises it. A file-local helper keeps the header smaller.

While I'm here, the cache tests repeat the same setup in several places: two boards of 1000 by 700 for one document, with caching turned off on one. A small helper struct that builds that pair makes each test start with what is specific to it.

Nothing here should change a pixel, so the existing comparisons between cached and full draws, through edits and drags across tiles, are the check that matters. They should pass unchanged. The behaviour worth watching is that a view change still returns the whole area to redraw and still does not count as an object change.